Windows that should open centred on the screen sometimes end up elsewhere. When the window manager is slow or busy, it can place the window itself after we centre it, or move it once it adds the frame, and we only correct once. The result is dialogs that pop up in a corner. On Wayland we try to position windows at all, though the compositor decides their place. Windows should stay reliably centred through their first moments on screen without fighting a window manager that insists. On Wayland the placement should be left to the compositor.

Today `centreOnScreen` computes the framed position from the screen's available geometry and the current frame margins, then sets the client geometry. If the frame is still null and no `FrameWatcher` child exists yet, it creates one. The watcher listens for `_NET_FRAME_EXTENTS` property notifications on X11, and for expose and move events on the window handle. On the first of these where `frameOf` returns a non-null frame, `recentreOnceFramed` stops the watcher and centres again. So there is at most one correction, and it only happens when we began with no frame.

That misses the case behind the complaint. A busy window manager can frame the window and then place it somewhere of its own choosing. Or it can apply its placement after our single recentre. Either way nothing notices, because the watcher is gone once the frame exists. And if the frame was already known when we centred, no watcher is created at all, even though the window is not yet exposed and the window manager has not acted.

Instead of "recentre once when framed", I want "keep it centred for a short settling period". The watcher gets a single-shot `QTimer` of 1000 ms, started on the window's first exposure. While it runs, any frame-extents notification, expose or move calls `keepCentred`. That function compares the window's framed top-left with `centredFramePosition` for the current screen and frame, and recentres only if they differ. When the timer fires, `stop` removes the watcher. I considered simply recentring unconditionally on every event. But our own `setGeometry` produces a move event, which would loop, and a window manager that refuses our placement would ping-pong with us. So I compare positions first, and I cap corrections with a counter: after more than three, the watcher stops. That cap is what keeps us from fighting an insistent window manager.

The trigger for creating a watcher also changes. It now depends on whether the window handle is missing or not yet exposed, rather than on the frame being null. A window being centred before it is shown always gets a watcher. One centred while already visible (for example, a message box resized later) does not. Move events before the first expose are ignored, because `keepCentred` bails while the timer is inactive. Expose starts the timer only once and only for the watched handle. A missing screen also makes `keepCentred` return early. The existing `objectName().isEmpty()` guard still protects against calls after `stop`.

On Wayland a client cannot position its toplevel, so `centreOnScreen` returns early when the platform name starts with "wayland". That covers "wayland-egl" and the like. This also means no watcher is created there. It needs the `QTimer` include, and I should check whether other callers rely on `centreOnScreen` creating the watcher under the old null-frame condition.

A test should pin down a few cases. A window moved away during the settling period returns to the centred position. No correction happens when it is already centred. After three corrections a further displacement is left alone and the watcher child is gone. After the timer fires, moves are ignored and the watcher is deleted. Under a Wayland platform name, geometry is untouched. Running under the offscreen platform with synthetic move events should make these deterministic.